Copying a selection that spans several lines puts a carriage return and a line feed between the lines. Other programs that receive the copied text then show stray carriage returns. Copied text should separate lines with a plain line feed, while saved programs keep their own line endings.

Right now `SelectedText` joins the selected pieces of each line with "\r\n". That is probably the same separator the program files use on disk, and the editor tests still expect saved files to read back as "print 1\r\n". The file format is not what needs changing. The text handed out as a selection should just use "\n". I would rather change the separator where `SelectedText` builds the string than strip carriage returns later at the clipboard. Any other caller of `SelectedText` probably wants plain line breaks too, and one place is easier to keep right.

Pasting still has to accept text that has "\r\n" from outside the editor, so I need to check that the insert path splits on "\n" and drops a trailing "\r". Saving stays as it is. The test that selects from column 2 of line 0 to column 2 of line 2 should now expect "rst\nsecond\nth". The deletion part of that test should not change.